The WebKit page view reports back/forward button state with bare numbers (1 and 2), which must match what the HTML viewer kind and the Win32 control expect, but nothing ties them together. Its Zoom also silently maps out-of-range levels to the nearest end. I want one shared definition of the command numbers, and for an out-of-range zoom level to leave the zoom unchanged.

Right now WebKitBrowser's back/forward callback calls events_.OnCommandStateChange with literal 1 for forward and 2 for back. The HTML viewer kind keeps its own ForwardCommand and BackCommand constants, and the Win32 control forwards CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK as they arrive. These three agree only by chance. I'll put the two numbers in the platform vocabulary as browser_command::Forward and browser_command::Back. WebKit will use them, the viewer kind will define its constants from them, and the Win32 side will static_assert that its CSC values match. Any drift then breaks the build instead of quietly swapping the buttons. A test should check that forward and back state changes reach BackForwardChanged with the right direction.

Zoom currently clamps the level to 0..4 before indexing kTextZoom. The kind already keeps the level inside the seam's range, so the only job here is to protect the index. I'll bound the check by kTextZoom.size() instead of a hard-coded 4. A negative or too-large level, or a null view_, returns without touching the zoom instead of snapping it to an end value. A test should pin down that out-of-range levels leave the zoom as it was.